If the export screen is closed while the error pane is hidden, the saved split is 100 percent. The next run that logs problems then reopens with the pane still hidden, so users never see the error rows. The pane should open at a visible default share instead.

In cdsXML_ErrosAfterInsert the saved PNLERRO value is read from the parameters ini. The code falls back to setPercentualSuperior(70) only when that value is empty, is exactly "99", or is not a number. Any other integer is applied as it stands. A screen closed with the pane collapsed stores 100, which is a valid number and not "99", so the collapsed layout comes back as soon as an error row is inserted. The special "99" check shows the intent was already "hidden means use the default", but it only covers one value.

I'll make any parsed share of 99 or more fall back to 70, keeping the existing conditions. Values below 99, such as a deliberate 60, are still honoured. The test should set the share to 100, close the screen, recreate it, and run an export that produces errors. It should then expect about 70, while the earlier 60 case keeps holding.